When the table definition dialog is closed, it always asks whether to save the settings, even when nothing has been changed since the stored definition was read. The question should only come up when the gathered definition differs from what is already stored, so users are not prompted for no reason.

Today closeAndOfferToSave gathers the definition from the dialog and hides the dialog. It then asks the save question unconditionally, and only after that reads editedNumber to decide whether there is a record to write. A negative number means no stored definition is selected. So closing without any edit still prompts. I can decide whether anything changed by reading the stored record through TableDefinitionFile for the program folder and comparing its encode() output with the encode() of currentDefinition(). Comparing encoded bytes compares exactly what would be written, so I don't need a field-by-field equality check that could drift from the file format.

To do this I move editedNumber up before the question. When the number is negative I skip the comparison, so the existing path for a reset main window, which writes no record, stays as it is. I wrap the read in UserDialogs::guarded so that a failing read reports an error and leaves `stored` empty. In that case the question is still asked, which is the cautious choice. Tests should pin down three things: no prompt when the stored and gathered definitions encode identically, a prompt after any field changes, and a prompt when the read fails.